The firmware update's per-run state is a loose set of globals, like the first-pass-written and download-complete flags. These should be grouped into one update-session object that the worker takes explicitly. The fault scenario test still reads the old first-pass global and has to follow.

In FaultCase, after a scenario runs, the result records whether the first pass is still pending by reading g_bFirstPartWritten. The update flags are being moved out of free globals into a session object reached through CurrentUpdate(): the first-part, download-complete, DFU-opened and write-first-part flags, the block count and the status text. UpdateFirmware now takes that session. Once the global is gone, this read no longer compiles. So I include core/update_session.h and read CurrentUpdate().bFirstPartWritten with the same != 0 test. That keeps firstPassPending meaning exactly what it meant before. It also reads from the same object the DFU route and the worker write to, which is what a second, stale copy of the state would break.

g_bLoaderDownloadBusy sits on the next line and stays a plain global. Probably it belongs to the loader path rather than the update session, so I leave it alone. Nothing in the test's expectations changes. The existing fault scenarios should still report the same pending-first-pass outcomes, which shows the fixture and worker share one CurrentUpdate() instance.